The management window still depends on a process-wide service object for its state. The editor learns whether it is opening a new or an existing job by reading a global mode flag that YeniKayit and Ac set and reset around the call. The manual backup's tick time is also written into that global. Tests have to reset the global before each case to stay isolated. The wanted outcome is that the window carries this state explicitly: the new-job choice goes to the editor it opens, and timing lives in the main form's own context.

Today YeniKayit sets service().editorOpenMode to -1 and uses a small scope guard to put it back to 0 afterwards. Ac sets it to 0. The editor then reads the global. SimdiYedekle calls setTickTimeFromClock, which writes the tick time into that same global before it calls manualRun. openJobEditor already receives a bool for the new-job case, but it ignores it. The consequence is that every test has to call resetService(), and the editor's behaviour depends on hidden state rather than on its arguments.

I will name the unused bool newJob and pass it through setJobToOpen(name, group, newJob). Then the flag and its guard in YeniKayit and Ac can go. For timing, manualRun now takes m_main.context(), and the tick time is recorded there. I expect manualRun to take the tick itself, but that still needs a check. ProgramAyarlariDialog also receives the context. Scheduler, the naming code and the other settings paths move to a per-instance ServiceContext in the same way. With that, the global reset can be dropped from test init.

The window test should check three things. A test's replacement openJobEditor that reports newJob should give -1 for Yeni and 0 for Ac. The group selection should still clear after Yeni. After a refused manual run, the form context's moment().tickTime should hold 14:29:57. The old assertions that the global mode returns to 0 no longer apply.